The in-program helper that listens on the TAVLO_INSPECT_SOCKET socket does more than inspect. Its command set lets tests press keys, scroll views and otherwise drive the interface, yet both the program-side class and its test-side client are named as if they only look. That name misleads anyone reading the tests or main(), where it is started from the environment. Both sides should be renamed to say they remotely operate widgets. The socket protocol, the environment variable and the behaviour of every test should stay as they are.

Today the program installs a `UIInspector` through `UIInspector::startFromEnvironment` and the tests talk to it through a `tavlo::test::inspector` client. The command list in its header includes verbs such as `key` and `scroll`, which change state, so "inspector" undersells it. I'm renaming the pair consistently: the Qt class becomes `WidgetRemote`, its header becomes `widget_remote.h`, the test client becomes `widget_remote`, and the local in `startFromEnvironment` becomes `remote`. Renaming only one side would keep the mismatch, so both change together.

Keeping an alias for `inspector` in the test helpers would be smaller, but it would leave two names for one thing. The uses are few and mechanical: the `using` declarations, the parameter types of helpers like `contact_cells`, `only_cell`, `shown_text`, `call_running` and `program_active` in this test file, the shared helpers `cells`, `text_in_row` and `row_of`, and the `look` member of `shown_program`. The variable name `look` can stay. It reads fine, and renaming it would spread the change across every call site for no gain.

The `TAVLO_INSPECT_SOCKET` variable and the "inspection socket" error message stay as they are, so existing launch scripts still work. Any build file that lists the old source and header names still needs a look so that it picks up the moved files. There is no behaviour to pin down with a new test. The existing UI tests compiling and passing unchanged is the check that nothing about the protocol moved.